The player only plays through ALSA's "default" PCM. Under a sound server, its stream in the server is replaced at every new file, stop, pause, seek or end of file, so tools that track it lose it. A server that connects but never answers can also stall the playback thread. Playback should go to the sound server directly, with one stream kept across files. ALSA should remain the fallback when no server answers.

Today the Player's header says it plays on ALSA's "default" PCM. Its destructor comment blames a stuck thread on "a server that accepts connections but never answers", because libpulse behind the ALSA plugin may wait for a long time. Every halt and prepare makes a new server stream. That is why the MediaChannel comment warns that the stream index is unstable and must be looked up by process id each time. I want the thread to drive a PulseAudio stream of its own when a server answers, and to fall back to ALSA when none does. The PulseAudio path never blocks, since quitting cuts its poll short. So only ALSA plugins can still strand a thread, and ~Player's comment has to say exactly that.

I'm not tuning the ALSA path. The stream identity comes from the ALSA plugin, so only talking to the server directly lets one corked stream live across files, stop, pause, seek and close. The new stream then keeps its index and is replaced only for a new rate or channel count, or a reopen after failure. The MediaChannel and Player.cpp comments change with it. Tests should check that the stream index stays the same across a file change and a seek. They should also check that a silent server doesn't hang destruction, and that playback still works with no server running.